The clock code converts a broken-down std::tm into our LocalTime in two places, once for the real system clock and once for the virtual clock. The two copies are identical field by field, but nothing keeps them that way. A future fix to one, such as a weekday or year-day convention, could silently miss the other. I want a single conversion both clocks go through, with no change in the values either clock reports.

Right now ToLocalTime calls localtime_r on the time_t and then fills a LocalTime by hand. It adds 1900 to tm_year and 1 to tm_mon, and copies mday, hour, min, sec, wday and yday. VirtualClock::Now builds a tm from fixedStart_ plus the elapsed seconds, normalizes it with std::mktime, and then repeats exactly the same field copying. I'll pull that copying into one helper that takes a const std::tm& and returns LocalTime. I'll keep it in an anonymous namespace because nothing outside this file should depend on it. Both paths will then return its result.

Routing the virtual clock through ToLocalTime would also remove the duplication, but it would mean going tm to time_t to tm and adding another localtime_r call. Converting the already-normalized tm directly is simpler and keeps the virtual clock's behaviour exactly as it is. SystemClock::Now only gets reformatted. A test should pin down that a VirtualClock started at a known date and advanced past a minute or day boundary still reports the normalized fields. That includes month rollover, weekday and yearDay, along with the 1900 and +1 offsets. ToLocalTime on a fixed time_point should give the same fields as localtime_r.